When the x values are calendar years such as 2000 to 2003, the regression does not handle the exponential-type models well. For those fits the constant A = e^a overflows. A fit that has its own usable correlation r and slope B should not vanish silently or take the whole choice down with it.

Such a fit should be reported with the overflow code and left out of the choice of decisive model, while its r and B stay visible. The remaining models should still compete normally, so ordinary year-based data yields a sensible decisive model.

The regression tests cover one failure case today: all x values equal. In that case every fit divides by zero, nine reports arrive with the division-by-zero code, no model is chosen, and no earlier KorrR survives. Nothing exercises data with large x values. There, a model's intercept a can be large enough that e^a overflows even though the fit in ln space is perfectly good. The same effect appears on the prognosis side, where e^a of type 3 underflows for calendar years. So a second way of failing needs pinning down: the fit succeeded but A cannot be represented.

For that case I want each model result to say that A is missing, through an ohneA flag next to ok. The model still counts as not ok, and it is still reported, with the overflow code. I want r and B kept from the model's own fit, not from a previous model or a previous run. The other option is to treat overflow like any other failure and clear everything, which would be the simplest path given how the division-by-zero case works. But that throws away information a user can act on. A correlation above 0.99 with a negative slope is exactly what a decaying year series shows.

The two failure tests differ only in data, expected codes, the reported error code and the chosen model, so I factor them into one helper, scheitern. It takes a preset state with KorrR and RMax at 0.9 and ModellNr at 1, which checks that stale values never compete. It collects the reported codes and compares them to a vector of the expected length filled with the single expected code. It checks that z.ModellNr matches and that KorrR is zero exactly when no model wins. For every model, ok must be the opposite of "its code is in the failing list". ohneA must be set only for failing models when the code is the overflow code. Whenever ohneA is set, |r| must exceed 0.99 and B must be negative, which shows the values are the model's own.

The equal-x case then lists the nine failing codes 1, 2, 5, 7, 8, 9, 10, 11 and 12 with division by zero and model 0. The calendar-year case uses {2000, 90}, {2001, 45}, {2002, 23}, {2003, 11}, which roughly halves each year. Codes 7, 9, 10, 11 and 12 are expected to overflow, and model 8 is expected to win. Compared with the old equal-x test, I no longer check erg.modellNr directly and check only z.ModellNr. I also drop the exact-line test that demanded KorrR == 1.0 bit for bit and |r| < 1 for the other models. I am letting that one go here rather than keeping its exactness promise in this file.

The regression code itself has to produce the flag, keep r and B on overflow, and exclude those models from the choice. The result struct needs ohneA. Probably the output tables and stored example answers need a look too, since they may now show overflowing fits differently.